When I save samples narrower than 8 bytes into a packed run, each one wipes out the bytes of the samples after it, so the neighbours are lost. I want each sample written to touch only its own bytes. Separately, the .log should warn when signed samples with a BLANK go to a file that readers take as unsigned integers. Those readers see the BLANK as an ordinary value, not as missing data.

Right now `BytesOfCode` clears 8 bytes at `bytes`, copies the low `sampleBytes_` bytes of the code in, and then byte-swaps in place. If `bytes` points into the middle of a packed run of 1-, 2- or 4-byte samples, the memset zeroes up to 8 bytes. That destroys samples already written after this one, or reaches past the end of the buffer at the last sample. I'll build the sample in a local 8-byte array, zeroed, with the copy and swap done there, and then copy back only `sampleBytes_` bytes. Swapping in the caller's buffer without the memset isn't enough, since `swap_` takes the 8-byte scratch layout only as far as I can tell, so a local buffer is the clean fix. A test should write a run of 16-bit samples one by one and check every neighbour survives, including the last sample in the buffer.

In `LogChanges` I add one line for this case: the BLANK is marked (`BlankMarked`), the type readers see is unsigned (`FileReadType() & kElemUnsigned`), and the file's own type is signed. The line counts `blankSamples_` and gives `blankCode_` via `Int128Text`, because those readers turn the BLANK's samples into a real value instead of missing. I still need to check that `blankSamples_` is counted on every path that writes the BLANK. A test should save gaps as unsigned-read integers and expect the "missing:" line, and should expect no such line when the file is read as signed.